Messages cut to fit a fixed-size C buffer can end partway through a multi-byte UTF-8 character, which leaves invalid text in dialog captions, error boxes and logs. When a message is truncated, the cut should fall only at the boundary of a whole character.

In this file, fitBuffer returns the text unchanged when it is shorter than `size`. Otherwise it returns the first `size - 1` bytes. That keeps byte counts right but ignores UTF-8, so a cut can split a multi-byte sequence. The same private copy exists in at least two other files, so patching only this one would leave those unfixed. I am moving a single, boundary-aware fitBuffer into support/Utf8 and dropping the local copy here. This file includes Utf8.h so the existing call sites pick up the shared version unchanged.

The shared version backs up from `size - 1` over at most three continuation bytes, since a character has no more than that. If the byte it lands on is still a continuation byte, the input is not UTF-8 there, and it falls back to cutting at `size - 1`. Tests should cover these cases:
- a two-, three- and four-byte character straddling the limit;
- a run of four or more stray continuation bytes;
- text shorter than `size`, which comes back whole;
- text exactly `size` bytes long, which gets cut.